The start form has no way to choose saving a page as one self-contained file or as a web archive. Those choices exist in the extra settings but cannot be set from the window. Users want two checkboxes for them, with translatable labels and hints, remembered between runs, and reachable with the keyboard in a sensible tab order.

The form wires its widgets in SetUpControls by copying pointers out of the generated UI object `u`, then fixes keyboard order in SetTabOrder through one flat list that is chained pairwise with setTabOrder. The new checkboxes need both. I am adding chbSingleFile and chbWarc to the header, loading them from and saving them to Process().ExtraSettings, and giving them language keys, chbSingleFile, hntSingleFile, chbWarc and hntWarc. Without the pointer assignment in SetUpControls, LoadOptions and ApplyLanguage would probably dereference unset members. The UI layout probably still has to gain these widgets under exactly those names.

In the tab list I put chbSingleFile after edNewVer and before cmbLang, and chbWarc between cmbLang and edUserS. That probably follows their place in the layout rather than grouping the two together. This is worth checking against the layout. Because every neighbour pair is chained, leaving either widget out would leave Tab reaching it at whatever place Qt's default order gives it, not at its chosen place. A test should check that both pointers are non-null after setup. It should also check that tabbing from edNewVer reaches chbSingleFile, then cmbLang, then chbWarc, then edUserS, and that the chain still ends at btnHelp and btnExit.